The cLinker tests put a bare TCP/UDP echo server in place of the key's server. The echo proves that bytes go out and come back. It cannot tell whether the server got each payload whole and in order, and it cannot tell a real answer from the payload bounced back. The test also carries its own ad hoc network code next to the simulator. Instead, the tests should run against the simulator's own relay server. They should then check what the server received and that the key got the server's answers, not the same bytes it sent.

Right now `init()` builds two servers by hand for each test. One is a `QTcpServer` listening on localhost on a port it picks itself, writing back whatever a connected socket reads. The other is a `QUdpSocket` bound to that same port number, sending each datagram back to its sender. `keyConfig()` points the emulated key's `relayPort` at the TCP server's port, and `cleanup()` resets both. In the relay test, the value expected from `m_key->relayData()` is simply the payloads: over TCP each is wrapped with `withFcs`, over UDP it is left bare. Because the server echoes, request and response are the same bytes. A link that dropped a payload, or mixed up request and response somewhere, could still pass.

The simulator already has a relay server for the key's far end, and I want the tests to drive that instead. I will hold a single `RelayServer` in `m_server` and start it with port 0 so it picks its own free port. `keyConfig()` then reads the port back from `m_server->port()`. This replaces both hand-made sockets, which also lets me drop the `QNetworkDatagram`, `QTcpSocket` and `QUdpSocket` includes. `QTcpServer` may still be needed elsewhere in the file, so I will leave that include in place. I am assuming, and need to confirm, that `start(0)` serves TCP and UDP on one port the way the old pair did. Otherwise the UDP case of the relay test will fail. In `cleanup()`, `m_server` is reset at the point where the two sockets were reset: after the key, before the config. That keeps the teardown order the same.

I could have kept the echo servers and added a received-data log to them. But that would grow test-only networking code that the simulator already has. Using the simulator's server also tests the same server people use when they run the simulator.

The relay test then gains two checks. First, `m_server->received()` must equal `payloads`. That means each payload arrived whole and in order, with no merging or splitting of TCP stream chunks and no lost datagrams. I still need to check how `RelayServer` frames TCP input. It probably strips the FCS, since the check compares against the raw payloads. Second, the key's `relayData()` must equal `RelayServer::answerFor(payload)` for each payload, wrapped with `withFcs` for TCP and bare for UDP. For that I need `answerFor` to be a public static that both the server and the test can call. Its answer should differ from the input, or the test proves no more than the echo did. I also want to check how the server treats an empty payload, in case the payload list has one.

The test should pin down three things: exact order, exact count, and each answer matched to its own request, for both transports. The existing checks on the event order and on the `finished` signal stay as they are.